Reading the settings keys out of a preferences file does more work than any caller needs. Every value found is turned into both its stored form, meaning kind, number or XML bytes, and the text the defaults tool prints. Each value's XML may also grow to the size of the whole file. A file near its bound, holding a few large values of an unexpected kind, can therefore hold several megabyte-sized copies at once. Each caller should get only the form it uses. Updating the file without carrying the settings over should not read them at all. No single value's XML should approach the file's size.

Today `ReadPreferencesValues` calls `storedValue` for each requested key. That fills the kind-specific fields and, for one kind of value, the element's XML through `elementXml`. That XML is bounded only by `kMaxPreferencesFileBytes`. It then always adds `printed` through `DefaultsDescription(PlistNodeToVariant(node))`. The callers each want one half. `ReadDefaultsKey` only uses `printed`. `LirePreferences` reports the settings and probably also needs only printed text. The rewrite in `MettreAJourFichier` needs the stored bytes to write values back, and only when it is carrying the settings over. The array of hidden apps is read whenever the file is a binary property list.

I'll have callers choose the form with a `ValueForm` argument, `Stored` or `Printed`. `storedValue` drops the printed text, and a small `printedValue` builds only the description. Splitting it into two entry points would duplicate the parse, the dictionary check and the array handling, so one argument is simpler. `ValeursDuFichier` takes an optional form. With none, it asks for no keys, only the array when the file is binary. `lireContenu` and `MettreAJourFichier` pass a `reprendreReglages` flag down so a rewrite that doesn't carry settings skips them. `verifierDocument` and the parse-bound tests pass `Stored` with no keys, which behaves as before.

Separately, I'll bound each value's XML at 1 MiB with a named constant. A settings value is a number, a Boolean or short text. One whose XML passes that bound gets empty bytes from `elementXml` and is not written back. The defaults tool's printed answers probably have a matching bound inside `DefaultsDescription`, which still needs a check. The call sites for `MettreAJourFichier` have to be updated, and whether each one wants settings carried over still needs a look. The tests should pin down two things. Stored reads keep kind and bytes, and Printed reads give the expected printed text. Both forms skip an absent key and report one value for a present one.